The same set of characters forbidden in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) is checked in two places: the extension selection in the property-modification form and the conditions-file name field. Both should keep behaving as they do now while relying on one shared definition, so the two checks cannot drift apart.

Today cmdSelect_Click in frmModifierProprietes walks a local static string of forbidden characters. If any of them appears in the trimmed txtExtensions text, it shows TexteSelect(11) and returns. frmChoixConditions::lstNomFichierConditions_Change repeats the same string, but it also needs the position of the first offending character so it can act on it. I'll move the check into a helper in config/shared_helpers.h. It returns an optional holding the offending character, so the conditions form can still find a position with indexOf and this form only needs a yes/no. The set checked has to stay exactly "\\/:*?\"<>|".

One subtlety is worth a comment. Blanks are deliberately not forbidden here, because spaces are stripped afterwards when ExtensionsSelectedForModification is stored. A test should confirm that each of the nine characters is reported, that plain text with spaces is not reported, and that the conditions form still reports the same position as before. That means the first character, in check order, that occurs in the text, not necessarily the leftmost one. The helper should preserve that order.